When a user picks Check for Update from the menu and the server has not answered within the first second, nothing appears. No window opens until the answer arrives or the deadline passes, so the app looks like it ignored the command, while the menus stay unusable. The window should open at that second and say that it is still checking, with a busy indicator and an OK button. It should then turn into the real outcome in the same window. Closing it early should end the wait, so that a late answer does nothing.

Today lookAtVersion, on a menu check where the reply is still VersionReply::Waiting, sets the phase to CheckPhase::Overdue. It installs a timer for the rest of the deadline (kCheckTimeoutMs minus kVersionLookMs) that calls showOutcome if the phase is still Overdue, and then returns without opening anything. So there is no window between the first second and the answer or the time-out, even though the menus are already unusable. The fix is to open the window at that point by calling CheckForUpdateWnd before returning. BuildUpdateView then needs a branch for the Overdue phase that renders a waiting view instead of addOutcome. That view is a blue "Checking for a newer version…" headline and an indeterminate progress bar (value -1) in the detail line's place, and it shows no outcome buttons.

I'd rather reuse the one window and let showOutcome rebuild it when the answer or deadline comes than open a second window or a modal, so the tests can insist that openUpdateWindow is called once. The branch goes after the finished-download check and before addOutcome, so a finished or installing download still takes priority.

The tricky edge is closing while waiting. If the user dismisses the window, a later reply or the leftover deadline timer must not reopen it. In CheckForUpdateWndOkButton I reset the phase to Idle when it was Overdue and bump timerNumber, which probably invalidates the pending timer. Because showOutcome is guarded on the phase, a late answer should then be dropped. Tests should cover the waiting view's contents, the single window, the progress bar gone in the outcome, and closing by OK, Return and the close box with no reopening afterwards.